When an old archive copy fails its re-check, the run record keeps no trace of it. The notice sent after a run therefore cannot say that old copies did not verify. Such failures should be recorded and counted in the notice subject, so that whoever reads it sees them.

Today RunRecord holds the run's archives and a list of tables left out, kept as paths in code page 852. Each kind of trouble is written down through a free function that takes the RunContext, such as record_left_out or record_copy. There is nowhere to put an old copy that fails its re-check, so notice_subject has nothing to count for it. I follow the pattern already used for left_out. I add a vector of paths, recheck_failed, and a record_recheck_failure function that appends to it only when run.record() gives a record. That keeps the "no record, no-op" behaviour the other recorders have.

A plain list of paths is enough here. The notice only needs the count, and a log or report can list the paths. I do not put the failure on ArchiveRecord, because an old copy is not one of tonight's archives. notice_subject then adds "n old copy/old copies NOT verified on re-check". A test should pin that subject exactly, for example two old copies on an otherwise good record. The re-check code that calls the recorder still needs wiring.